The per-sample band processing is too slow, particularly at high oversampling rates, where it runs for every channel and every band at the processing rate. The inner loop is full of branches that depend on the audio itself (attack against release in the envelope followers, the transient amount's clamp, the mix blend), so it stalls on mispredictions. I want this path made substantially cheaper while output audio, transient detection and meter readings stay the same. A band that is muted by solo or bypassed for a whole block should keep its last displayed amount and meter values.

Right now processSamples takes each sample, splits it into bands with the band splitter and then, for every channel, walks the bands one at a time. Each band branches several times: whether solo mutes it, whether it is bypassed, whether this is the meter channel, whether attack or release mode is on inside BandTransient::dynamicsAmount, which of the follower's coefficients applies, whether the amount is positive, and finally blend's k >= 1 test. Several of these follow the signal, so the predictor loses about half of them. On top of that, the meter followers compute a square root on every sample and store it in latestPositivePeaks and latestNegativePeaks, even though the editor only reads them once per block.

My plan is to give each band one lane of a juce::dsp::SIMDRegister. Per-band choices that stay fixed for the block (in use, audible, bypassed, attack, release) become masks and 0/1 weights, built once before the sample loop. The fast and slow envelopes, along with the two meter envelopes, are loaded into registers at the start of the block and written back at the end. A select on the detecting mask leaves the followers of lanes that are not shaping untouched, so they behave exactly as if they had not run. For the vector step to reproduce EnvelopeFollower::nextEnvelope, I pull that function out in the header as a branch-free static, along with BandTransient::amountFor. Their rules carry over lane for lane: NaN takes the release and then fails the normal-number test and resets to 0, and a NaN amount counts as 0. The distortion curves are virtual calls per band, so I cannot vectorise them. I copy the lanes out and finish the band sum in scalar arithmetic using the weights, and I make blend branch-free with std::min.

I considered keeping the scalar loop and only swapping branches for selects. That would remove the mispredictions, but it leaves four followers' worth of work serial. Processing channels in lanes instead would not match the splitter's layout, which already hands out one array of bands per channel. So bandSamples becomes an aligned frame, padded to the register width, that can be loaded directly. On wider units there are more lanes than bands; the padding is zero and the spare lanes get a linear curve and zero weights.

Edge cases need attention. The followers are held for at most two channels, so channels past the second would not be processed at all, and I need to confirm that the bus layouts never go beyond stereo. Branch-free blend at k of 1 or more gives a·0 + b, which differs from the old result only when a is not finite. The meters now advance without computing a level, and publishEditorValues reads level() at the end of the block. That gives the same value the old code stored last, but only when meterChannel is an actual channel, so I guard on bandSamples.size(). latestDynamicsAmounts is taken from the last register of amounts, and only for bands that shaped in a non-empty block.

Other things change with this. The coefficients move into a dynamicsCoefficients member so the loop can read attack and release. bandShapedInBlock replaces the two peak arrays so that publishing can skip bands that stayed quiet all block. The local blockSize in prepareToPlay becomes preparedSize to avoid confusion with the block being processed. The out-of-line definitions of process and dynamicsAmount move into the header.

A test should run the same input through the scalar BandTransient::dynamicsAmount reference and through the processor, covering attack, release, steady, solo and bypass, and compare both the output and the published amounts and peaks. It should feed a NaN sample and check that the envelopes restart at 0, and check that a band bypassed for a whole block keeps its earlier readings.